Today a Firebird connection cannot ask for wire encryption on its own. Whatever the client's firebird.conf says is what it gets, so statements and rows may cross the network in clear. I want the TI.ini wirecrypt setting (Required, Enabled, Disabled) honoured for each connection. With Required, the client should refuse any server that will not encrypt.

Right now conectaFB builds the DPB from only isc_dpb_version1, the user name, the password and lc_ctype (plus whatever follows). Nothing in it touches the client's WireCrypt, so the process-wide firebird.conf decides for every attachment. The connection parameters are now gaining a WireCrypt line for FB, so the driver has to read p.valor("WireCrypt") and pass it on. The per-attachment way is isc_dpb_config with the text "WireCrypt = <value>", which works like one line of firebird.conf. I prefer that to editing firebird.conf or setting environment variables, because it affects only this attachment. It also needs isc_dpb_config (87) declared and added to the symbol list next to the other DPB items.

An empty value must add nothing, so the library default stays. The value is read once, outside the anexa lambda. That way every call to anexa carries the same config, probably including any retry with a different character set. Checking the value's spelling is left to the TI.ini parsing. A test there should pin down that FB receives WireCrypt=Required and that PG and Ora do not. It should also pin down that lowercase "required" comes out normalised to "Required".